Connecting to the adb server on the loopback address stalls for about two seconds when no server is listening. Windows retries the refused connection even though a refusal on loopback is final. A missing server should be detected at once, so capture is not held up.

The socket port creates a socket and marks it non-inheritable so the device tool's processes don't get it. It then switches the socket to non-blocking and connects to a sockaddr_in. When nothing listens on the port, Windows does not report the refusal immediately. It retransmits the SYN and keeps trying for about two seconds. On loopback that retry can never succeed, so the wait is pure delay, and it happens on every capture when no adb server is running. Raising the caller's timeout wouldn't help, because the stall comes from the stack's own retries.

I'll ask for no SYN retransmissions through SIO_TCP_INITIAL_RTO with TCP_INITIAL_RTO_NO_SYN_RETRANSMISSIONS, and leave the RTT unspecified. That ioctl needs mstcpip.h, which must come after winsock2.h, so it goes after the handles header. I'll ignore the WSAIoctl result, because older systems don't support the option and should simply keep the slow behaviour. The option must be set before the connect. An end-to-end test against a port with no server should probably check that the program carries on promptly.